The core's process-wide state (error record, module selection and error mask, bridging target, device identity and capability flags, transfer state) is scattered across the command, identity and transfer code. Each unit has its own reset, and the test fixture has to declare and call every one of them by hand. I want that state gathered in one place, so the core fixture no longer has to know each module's reset.

Today the fixture includes command_internal.h and identity_internal.h by bare name. It also declares resetIdentityState and resetTransferState itself, because no header offers them. SetUp and TearDown each call resetCommandState, resetIdentityState and resetTransferState. Every new piece of state means another reset to remember here. The command and identity sources are moving to a shared common/core_state.h, which will own those globals. Their internal headers are moving to command/ and identity/ subfolders, so the fixture includes command/command_internal.h and common/core_state.h instead. It drops the hand-written declarations, the three reset calls, and the header comment's promise of "fresh process-wide state".

The open risk is isolation between tests. Once the fixture stops resetting, something else has to put the state back to its defaults before each test. That is probably the state holder or SimFixture, and it still needs a look. The defaults matter: g_bmc_mod and g_common_bmc_mod at -1, the network kind at LAN, and the product ID cleared. A test should run two cases back to back, the first one changing the module selection or the identity. It should then check that the second case starts from those defaults.